When the app waits for the next frame deadline with no events, the SDL wait only works in whole milliseconds and the rest is slept, so input arriving during that sleep waits for the next wake-up. On X11 the app should sleep precisely to the deadline yet wake at once on input.

Today SdlEventPump::next polls once. If more than pollMarginNs remains before the deadline, it waits until deadline minus the margin. SDL's wait counts whole milliseconds from a millisecond tick and can overrun by most of one, so the pump gives SDL all but the last millisecond and sleeps the remainder itself to the nanosecond. During that last stretch input is not seen until the sleep ends. Where there is a window-system connection, X11, I can wait on that connection directly with a nanosecond timeout. That gives a single wait that is exact and ends early on input. The wait comes right after SDL_PollEvent has drained the connection, so the connection only becomes readable again when new input arrives. One trade-off remains: events that another thread pushes into SDL's queue are not seen until the next wake-up, at most a frame later. Afterwards the pump must poll again, because readability alone does not mean SDL has produced an event.

I will pass an optional SdlDisplayWait* into next. The default is null, which keeps the current millisecond-wait-plus-sleep path unchanged for other callers and other backends. SdlAppImpl will own a displayWait created in openWindow through a factory that probably returns null when there is no usable connection. It must be reset in both closeWindow and leaveWindow before the window goes away. A test should check three things: without input, next returns false close to the deadline; input wakes it early; and a null wait behaves as it does now.